When a flash job on one device greys out the device page, the status dot that shows each device's state is greyed along with everything else. On another device's tab, the green "online" dot then looks grey, so the dot no longer tells the user the device's real state. The dot should keep its true colour while a job is running.

Right now statusdot_draw paints the dot with kr_ui_draw_point in whatever colour mode is active. While a job runs, the page is probably drawn in a greyed mode, so me->color gets desaturated like the rest of the page. The fix belongs in the dot itself. I save the current mode from kr_ui_get_color_mode, switch to COLOR_MODE_RGB just for the main point, and then restore the saved mode. The hollow inner point uses me->bg, and I leave it in the page's mode on purpose so it still blends with the greyed background. Restoring the mode right after the draw keeps later widgets greyed. I prefer this to ungreying the whole page, because the grey is still meant to signal the job.

For the test, I extend OfflineDeviceFlashesTheDevicePickedOnTheBus. While the flash is waiting and another device's tab is shown, I turn on kr_ui_capture around the frames. Then I count pixels near 0xFF22B14C, with tolerance 16, in the region 0,90 to 600,300 using uitest::count_in_region, and expect at least one. I turn capture off before going back to the flashing tab.